The store key derived from a password, and the payload that opening a Fernet token gives back, are held as plain byte strings in ordinary memory. They should instead live in memory that the program locks. Code that seals or opens a token should accept the key as a borrowed view rather than requiring that one container type. The Fernet fuzz harness must keep building against the reworked interface. It must also keep checking everything it checks today: the fixed key, well-formed tokens, padding bounds, re-seal round trips, and agreement with the independent decryption.

The harness holds the seed key as a function-local static `secret`, built once from `derive_key("velmora fuzz", salt)` with the salt 00 to 0f, and hands out a `const secret&`. Two uses go through `bytes(fixed_key())`: the AES key half at offset 16 in `expected_payload`, and the first 16 bytes as the HMAC key in `open_signed`. `opened` wraps `fernet_open` and turns a `store_error` into an empty optional. `check_opened` checks the token layout and that padding removal took off 1 to 16 bytes, then seals the payload again with timestamp 0 and requires the same bytes back.

The library side is moving in a direction the harness has to follow. `derive_key` returns `locked_secret`. `fernet_seal` and `fernet_open` take the key as a `std::string_view`, and `fernet_open` returns `locked_secret`. The old `const secret&` signatures go away, so the harness no longer compiles as written. I do not want a second copy of the key in a plain `secret` just to keep the old shape. That would undo the point of keeping it locked.

So `fixed_key` keeps a static `locked_secret` and returns `view(key)` as a `std::string_view`. That view points into a static object, so it stays valid for the whole run, and it feeds `fernet_seal` and `fernet_open` directly. `fernet_open` still rejects a key whose size isn't `HALF_KEY * 2`. The harness relies on the view of the derived key having that length, which is probably `KEY_SIZE`; I should confirm the constant once. For the raw OpenSSL calls I take `data()` from the view. The AES init wants `const unsigned char*`, so it needs a `reinterpret_cast` before adding 16. `HMAC` takes an untyped key pointer, so `data()` goes straight in. This mirrors the `key_bytes` helper the library is gaining, but that helper sits in an anonymous namespace, so I cast locally instead.

`opened`, `check_opened` and `open_token` switch to `std::optional<locked_secret>` and `const locked_secret&`. In `check_opened`, `payload.size()` still drives the padding bound. The re-seal passes `view(payload)`, and `*again == payload` needs `locked_secret` to have equality; that still needs a look in its header.

The tricky spot is `open_signed`. `expected_payload` is the harness's own reference decryption and stays on `std::optional<secret>`: it is test scaffolding, not a place where a store key lives. Comparing two optionals of different element types with `==` won't work. So I compare the presence of a value on both sides first. When both are present, I compare `view(*payload)` with `view(*expected)`. That keeps the rule the same: a signed token opens exactly when version, length and padding are right, and then to the right payload. When neither opens, the check passes as before. When only one opens, it fails.

The test is the fuzz target itself. The existing seed corpus, sealed under the same password and salt, must still open. The padding bounds, the re-seal round trip and the agreement with the reference decryption should hold across the corpus exactly as before. It is worth a short run over the seeds to confirm nothing became empty or mismatched in the type change.